Damaged animation or actor data can carry frame offsets at the very ends of the int range, or actor positions far beyond any floor. Drawing such an actor today does arithmetic and float-to-int conversions that can overflow, which is undefined behaviour rather than just a wrong picture. Drawing such data should put nothing on screen and hit no overflow anywhere on the way. A figure's collision barrier spawned far out on the floor should still be a well-formed rectangle. A regression test should pin all of this down.

In DrawFrameImage the mirror factor m is an int, and m times f.offsetX is an int product. With offsetX at the int minimum and facing 0, m is -1, and negating the minimum overflows. The sum is then converted with static_cast<int>. A float outside the int range, such as 3e9 or 1e30 from a far-off actor position, makes that conversion undefined too. DrawNumberPopups does the same unchecked cast on camera-relative floats, and DrawBlockTile makes the same cast, though only inside its on-screen bounds check. The fix is to do the mirroring in float and to route every screen coordinate through one clamping conversion. Clamping to a range well outside the screen keeps the picture off-screen. It is better than a bounds check in each caller because those casts are spread over several draw paths, and a single helper is easier to audit.

The test I want runs a frame through DrawActorsOfLayer for each case and checks a sparse grid of framebuffer pixels, every seventh pixel, for zero. The cases cover each sign combination of the int extremes for both offsets, two with each facing, plus a couple of huge or negative float positions. SCOPED_TRACE labels each failure with its case. The cases that matter most pair the int minimum with facing 0, where negation happens, and the int maximum with facing 1. The cases only earn their keep under a sanitizer, where the overflow would trap instead of wrapping silently.

Spawning a figure, effect 54, at 3e9, -3e9 probably builds its BlockCollisionTable entry through a similar int conversion, which could wrap and give x1 >= x2. I still need to check that path and clamp it the same way. The test asserts that exactly one barrier appears and that x1 < x2. The test file needs <limits>.